Dialog windows on Win32 show no icon of the program's own in the caption, the task bar or Alt+Tab, even when the program gives its dialog an icon (for example during initialisation). The window should show that icon, drawn from the program's art at the sizes Windows expects, and follow it when it changes.

Today DialogWindow syncs the title, controls, focus and system menu, but nothing carries the dialog model's icon to the HWND. So Dialog::setIcon has no visible effect. I'll add a syncIcon step, called from syncAll and from a new Win32Ui::iconChanged hook, that draws a big and a small icon with drawPictureIcon at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics and sends WM_SETICON for both. The window holds the HICONs, with iconShown_ remembering which icon they came from, so an unchanged or empty icon does no work.

The ordering matters. The window keeps using whatever icon it was last given, so I destroy the old handles only after the new ones are set. detach() must destroy both and clear iconShown_, or a reattach would skip redrawing. While I'm in the header I'll fix the misplaced comment on systemMenuItems_. A test should set an icon in onInit and check that WM_GETICON returns non-null handles for ICON_BIG and ICON_SMALL.